Tests that simulate a hard kill can only kill their own process today. We also need a test to start itself again as a child process, kill that child from outside the way a real kill would, and then tell reliably, on both Linux and Windows, whether the child ended because it was killed.

On Windows, killSelf() ends the process through TerminateProcess with 137, and falls back to ExitProcess with the same code. Nothing else in the system layer can find the running executable, kill another process, or recognise a killed one. I am adding three functions. programPath() calls GetModuleFileNameW into a 32768-wide-char buffer and converts the result to forward slashes. killProcess(pid) opens the process with PROCESS_TERMINATE, terminates it, and closes the handle; if OpenProcess fails it returns false. endedByKill() decides whether a process was killed.

Windows has no kill signal that QProcess could report as a crash, so on Windows endedByKill ignores the crashed flag and checks only whether the exit code is 137. To keep killSelf, killProcess and endedByKill in step, I am moving 137 into one constant. The Linux versions check SIGKILL together with CrashExit instead. A test should kill a child of itself and assert that endedByKill returns true, and that a normal exit returns false.